The booking, voucher-form and concurrent-booking tests judge the ledger with their own small checker that lives in the shared test fixture, separate from the application's real ledger check. The two can drift apart, and a test can pass while the real check would complain. I want these tests to assert ledger soundness through the real check, with a readable failure message, and the duplicate checker to go. The real check must lose nothing in the move: today only the test checker notices a booked advance that has no settlement number, so the real check should report that too.

The fixture's LedgerFault walks the booked rows (kiadva='I') in dromvelid order and returns the first problem as a string. It checks that each till's nyito follows the previous zaro and that zaro equals nyito minus or plus osszeg, that no dromvelid repeats, that each letter code's serials run 1, 2, 3 without gaps, and that every row with elszamol_kell='I' has a settlement number of at least 1 that no other row uses. The real checker's header already covers integrity_check, unique booking numbers, gap-free serials, unique settlement numbers, the balance chains and closing records. So it checks more than LedgerFault, with one exception: it never requires a booked advance to have a settlement number. Its ledger() pass adds an advance to m_advances only when elszamolva is not 'I', and it never reads elszamol_ssz.

Before the tests can drop LedgerFault, I add elszamol_ssz to that pass's SELECT. When elszamol_kell is 'I' and the number is not positive, I report the voucher as a booked advance without a settlement number, and the existing open-advance sum stays as it is. I read the column with whole(), so a NULL probably counts as zero and is caught as well. I also update the header comment to state the new rule. Keeping a second checker in the fixture would only invite the two to disagree again.

Then I replace every QCOMPARE(LedgerFault(...), QString()) in the booking, voucher-form and concurrent-booking tests with the assertion macro that runs the real check. Each of those files needs the matching include. LedgerFault and the QSet include leave the fixture. The ledger-check tests get a planted-fault case: pick a booked advance, set its elszamol_ssz to 0, and expect the message for that voucher and row.